The vendor controls of the reader are named twice: the tools' shared header defines its own aliases of the smartcard control codes. That header is being reworked so the tools drive requests through the shared test rig, and those aliases go away. The control-name printer must keep naming both vendor controls without them.

IoctlName maps a device control code to its name. It does most codes through the NAME macro, then handles the two vendor controls through kIoctlMemTransmit and kIoctlGetReaderType. Those constants are plain aliases of IOCTL_SMARTCARD_MRV_MEM_TRANSMIT and IOCTL_SMARTCARD_GET_READER_TYPE, defined in the tools' header next to Machine. That header is moving to rig::Call based requests, and the aliases are deleted with it. Once they are gone, this switch no longer compiles, so I switch its two cases to the underlying macros.

I could keep a local alias or move the pair into the rig. Using the macros directly is simpler, and the returned strings already spell those names. I am not using NAME for them, probably because they were listed apart from the others. The codes and texts stay the same, so the output is unchanged. Other users of the old constants, such as info's GetReaderType query, are already converted. Any remaining references still need a search. A test should check that both codes still print their names and that an unknown code still prints the "device control 0x…" form.